Reading a Cabrillo log back in gives a poorer record than importing the same contacts from ADIF. A QSO line yields only a band, with no frequency. The mode is left as the Cabrillo code, not the host's mode name. Both RST columns are dropped. A MHz value written with a decimal comma is not recognised. The reader also keeps its own copy of the column positions and band designators, so it can drift from the Cabrillo writer. Each QSO line should fill the same host record that the ADIF import fills, and read the columns the writer produces.

Today ReadQsoLine splits a line into ten columns, by words or by the local kFixedColumns table, and fills reading.qso. ReadBand looks up a local kDesignators table. It then parses kilohertz with its own from_chars helper, then tries a band name, then megahertz, but only when there is a '.'. It sets only qso.band. ReadMode stores the Cabrillo code in qso.mode and the contest-mode pointer beside it. The date and time are folded into OLE seconds. Calls, sent and received are upper-cased, and the RST columns are never looked at. The record number goes into qso.line, and the "times with seconds" flag into qso.toTheMinute.

The record the importer now hands to the host has different fields. It has a frequency in hertz, a date and a second of day kept apart, the own call, both RSTs, and both exchanges. The ADIF side already reads frequencies through ReadFrequency, with its asKilohertz, asMegahertz and decimal-comma handling. Rather than keep a second parser here, I want this reader to use that one. I also want the fixed layout and the designators to come from one place, stats::kCabrilloQsoColumns and BandOfCabrilloDesignator, so the reader cannot disagree with the writer.

The layout table lists the date and time as a single column, so I build kFixedColumns in a constexpr lambda. For the time field I split it into a date of kCabrilloDateWidth, one blank, and the rest. Every other field keeps its start and width. A test should pin the resulting starts and widths to the positions the reader used before: date at 14 for 10, time at 25 for 4, and so on.

The band order stays the same: designator, then kilohertz, then a band name with its repair, then megahertz with its repair. The megahertz step now also accepts a comma, and only when asMegahertz is present. A frequency in a band sets frequencyHz to that value. A designator or a band name alone gives the band's lowest edge, or 0 when that edge lies above the host's 32 bits, which matches what the ADIF chooser passes. The bandOnly path dereferences EdgesOfBand directly. That assumes every designator maps to a band with edges, and I should confirm it holds for each entry the designator lookup can return.

ReadMode keeps the SSB, USB and LSB to PH repair. It then hands over the contest mode's host name when the code is known, and the code as written otherwise. The Cabrillo code itself goes to reading.cabrilloMode for anything that still needs it, such as checks against the contest rules. toTheMinute moves to the reading. Calls and exchanges are now passed as written, with NoteSmallLetters still recording the small-letters repair. The capitals that message promises probably come from the host's own normalisation, and I need to check that before relying on it. The callers that read ownCall, qso.time, qso.line or contestMode from the reading also need updating.

Tests should cover several cases. A designator such as "2" gives band 144 with its lower edge in hertz. "7012" gives 7012000 Hz with no repair. "7.012" and "7,012" both give the MHz repair. A band name gives its repair and its edge, and text in no band gives the out-of-contest repair with no frequency. "USB" gives PH with the host's mode name, and an unknown code passes through unchanged. The RST columns come through in both the word layout and the fixed layout, and a six-digit time clears toTheMinute.